Text rendering in the console pays a cost every time a new font size or weight is used. Most systems lack several of the four preferred families, and Qt searches fallbacks for each missing one. The console should name only the preferred families the system actually has, so it skips those lookups. The face drawn must not change, and behaviour must still work when none of the families is installed.

Today fontFamilies() always returns all four names: Segoe UI, Inter, DejaVu Sans and Noto Sans. Every QFont built from that list makes the font matcher resolve each name. A system usually has only one or two of them, so for each absent family the matcher probably goes looking for substitutes, and it does this again at each new size and weight. The face picked in the end is still the first installed family in the list. So I filter the preferred list against QFontDatabase::families() once, in a function-local static, matching case-insensitively because family names can differ in case between the database and our strings. Filtering keeps the preference order, so the chosen face stays the same. When nothing matches, I fall back to the full preferred list and let the system pick as it does today. An empty families list would make things worse.

hasSemiBoldFace() can now skip building a probe QFont and take the first installed family directly. It keeps the QFontInfo probe only for the empty case, where it has to ask which fallback face the system gives. Callers of fontFamilies() need no change. I should check whether QFontDatabase is safe to query before the application object exists, because the static may be touched early. A test should confirm that the filtered list is a subsequence of the preferred order. It should also confirm that QFontInfo resolves to the same family as before, and that fontFamilies() returns the full list when no preferred family is installed.